The recognition margin is supposed to be exactly 0 for a point that lies right on a teach row's edge, where the distance equals CTO or the intensity difference equals ITO. For some tolerances, such as 7, it comes out a hair away from 0 instead. That means the sign of the margin can disagree with the sensor's own test, d² ≤ CTO², for edge points. I want the margin at the edge to be exactly 0 for every whole-numbered tolerance. Its sign must always match the sensor's decision, in both the distance and the intensity terms.

Today each term's square is computed as the squared difference times a precomputed reciprocal. Inverse2 returns 1 / (tol * tol), or 0 for a zero tolerance, and Term2 multiplies by it. MarginTable caches these reciprocals per row in invCto2_ and invIto2_, and TeachRowMargin builds them on the fly. The margin is then 1 minus the square root of the larger term, so an edge point needs its term to be exactly 1 for the margin to be exactly 0.

The reciprocal is where that breaks. 1/49 is not representable in a double, so 49 times the rounded 1/49 need not be exactly 1. The result can land just above or just below 1, which gives a margin just off 0 with either sign. Division avoids this. The squares here are whole numbers well within a double's exact range, and IEEE division is correctly rounded, so 49/49 is exactly 1. A whole-numbered difference square that is smaller or larger than the tolerance square should stay on the correct side of 1. Comparing d² against CTO² directly would also fix the sign, but the margin is a continuous value built from these terms, so I keep the ratio and change only how it is formed.

So I replace Inverse2 with a helper that just squares the tolerance. Term2 then takes the tolerance square and divides by it. The cached arrays become cto2_ and ito2_, holding CTO² and ITO². The header declares those members, so it needs the rename too, and its comments need updating. The member comment should say the arrays hold the squares, with a zero tolerance marked in zeroCto_ and zeroIto_. The class comment no longer describes the per-row cost as multiplications only. A division per term costs a little more than a multiplication, which I accept for exactness.

A zero tolerance needs care, because its square is 0. Term2 already checks the zero flag first and returns 1 or 4 without dividing, so there is no division by zero. The zero flags stay exactly as they are. Points whose differences are not whole numbers don't get the same exactness guarantee, but they never did, and the edge case that matters is the integer one. I should probably check whether any other code read invCto2_ or invIto2_ or relied on Inverse2.

The test should use a tolerance whose reciprocal is inexact, such as 7. It should assert with EXPECT_EQ, not EXPECT_DOUBLE_EQ, that the margin is exactly 0.0 at the edge. It needs one case on the distance edge, offset (0, 7) with CTO 7. It needs another on the intensity edge, 93 against 100 with ITO 7.